When live-view recording goes past its data limit, the "Liveview recording data limit reached" information is broadcast and logged again for every later frame. That floods clients and the log. The notice should be given once, like a recording failure is. It should be given again when recording is switched back on while still past the limit.

Right now RecordLiveview checks m_options.liveview_recorded against the limit and calls BroadcastInformation on every frame that exceeds it. The limit never resets while frames keep coming, so every frame says the same thing again. LiveviewRecordFailed already handles this for failures. It builds a cause string, compares it with m_options.liveview_failure, and broadcasts only when the cause differs. I want the limit notice to use that same dedup. I'll move the compare, store and broadcast into a helper that takes a string_t cause, and call it from both places. I won't add a separate "limit said" flag, because one slot for "why frames aren't recorded" keeps the cases consistent. Going from a failure to the limit, or back, gets said each time. The slot reportedly gets cleared when recording is enabled, which is what makes the notice come back after re-enabling. I should confirm that enabling clears liveview_failure, and update the field comment to cover the limit as well.

The existing test expects two limit notices. It should change to check for exactly one, both as information and in the log. Then it should enable recording again, pump four more frames to reach 7 in total, and expect a second notice. It should also check that still only one frame was saved and that the metrics count 7 frames.